The command-line tests are scattered and repetitive. The export tests repeat the example problem and data that the main tests also define, and they check refusals that belong with the other commands' refusals. The report test copies report text that is already pinned where the report is built. The import command has no end-to-end test at all. I want one coherent set of shell tests: failures and refusals checked once for every command that shares them, and import shown to write a pair that compute accepts. A refused import must leave no file behind and must not touch an existing pair.

Today this test file declares its own kProblem and kData: x on [0, 2], three values, f = 5, 7, 9. The export test file declares the same two strings under the same names. The computed form of the problem file appears as a literal inside the compute test. Export then has its own tests for "holds no coefficients" and for a table of argument errors. Those repeat in another file what this file already does for list, eval, diagnose and the rest. Diagnose's singular-matrix failure is checked at the end of the diagnose test. It is not checked next to compute's identical failure.

The plan is to share the example pair through the fixture. Both test files drop their copies, so the fixture header probably needs to define them, and I still need to check that. I will name the computed problem file once, as a constant. The error table can then start its export cases from a computed pair: export needs coefficients before it reaches the argument checks I want to pin. Each error case already carries its own problem and data, so adding the eight export cases to that table costs one line each. The loop then checks status 2, one error line and an unchanged pair for all of them. The "holds no coefficients" refusal joins list and eval in one loop, which I rename to include export. After that loop, the test keeps the check that no "exported" file appears.

For the failing computations, I nest a loop over "compute p" and "diagnose p --json" inside the existing loop over the singular and zero-period pairs. Both commands must print the same line, return status 1 and leave the pair unchanged. That replaces the separate singular check in the diagnose test and adds the zero-period case for diagnose. Passing the command to each expectation keeps failures readable. The two eval tests share their setup, so I merge them into one and keep the f = 5 + 2x comment.

The report test pins every padded line of the data and block sections. That duplicates what the report's own tests fix, and any change to the layout breaks this test as well. Here I only want to know which part the command prints. That means checking that the output opens with the variable line, contains "\nDATA:\n\n   x=0", ends with the last function line and its blank lines, and has no trailing blanks. Once the pair is computed, the output must be the same block section followed by the coefficient listing. The help test can handle the tool's own help in the same loop: an empty command name expects "Usage: tavex-cli COMMAND".

Import needs two tests. The happy path uses a spreadsheet block with its x rows out of order (0, 2, 1), so the test also shows that the rows get sorted. It passes --trig y, --period y=4 and --center x=1. The test checks the start of the problem file: x keeps its power basis and the default period, and y becomes trigonometric with period 4 and centre 1.5. After compute, eval at three tabulated points must give those tabulated values back. That proves the pair is usable, not just well-formed.

The refusal test covers three cases. The first is a table that repeats the point (x=1, y=0) on line 5. The second is "--center x" without a value. The third is a missing problem argument. Each must give status 2, empty output and one error line, and neither p nor p.dat may exist afterwards. A last case writes an existing "old" pair and checks that a refused import leaves both of its files byte for byte as they were. The table's own refusals stay with the table import's tests.